The motion player base class exposes its bottom-panel builder as a protected member, so derived motion windows could call it themselves. Only the player's own control setup should build that panel. The header comment is also out of date about what each window supplies. Both should be tidied.

Right now BuildBottomPanel(int panelHeight, int canvasTop) sits in the protected section next to CanvasWidth, CanvasHeight and the Tab-order helper. That means any derived window (projectile, wheel or disc) may call it directly. The panel design is an internal step of building the controls, though. I'm moving the declaration into the private section beside CreateControls, keeping its comment, so only the base class itself can build the panel. Making the whole construction sequence private would go further than needed. The Tab-order helper stays protected, because windows still need to pass in their own entries.

Before doing this I still need to check the derived windows, and confirm none of them calls BuildBottomPanel. If one does, it won't compile, and its setup should go through the base class instead. I'm also rewording the top comment: each window takes its film's row of traits and supplies a worksheet rather than a layout. A build of all four motion windows is the real test, along with a check that the bottom panel still appears unchanged.